With --robust, a WAV header that claims a very large sample rate (say two billion Hz) is accepted as it is. Only rates below 8000 Hz get refused. Robust mode should also refuse implausibly high rates with a clear error, because the correlators' history grows with the rate.

Right now `start` in the program hooks looks only at the lower bound when `option_robust` is set. If the rate is at least `kRobustMinRate` it returns true, and otherwise it prints the "needs a sample rate of at least" message and fails. The sample rate comes straight from the file header, so any 32-bit value gets through, and the robust correlators then size their history from it. That is probably the real risk. I'll put a ceiling next to `kRobustMinRate` in the robust header, at 384000, with a comment saying why, and split `start` into two refusals, each with its own message. I'm putting this check in robust mode only, because the non-robust path already goes through `set_tone_bins` and `tone_method_fits`.

The test belongs next to the existing below-minimum case. It takes a valid 8000 Hz WAV and patches the little-endian rate field at byte offset 24 to 2000000000. Then it expects exit status 255 and the new error line in stderr. I use a find on stderr instead of an exact match so that the information lines printed before the error don't make the test brittle.